The members of EditorPanels don't say which thread owns them or when they may change. Anyone touching this code has to guess how mEditor, mPlug, mGraphics and mTracks relate to the GUI thread and the plug-in lock. The ownership and locking rules should be written next to the fields themselves.

EditorPanels keeps several raw pointers and one unique_ptr. mGraphics already has a note that the plug-in owns it and outlives this object. mPublished already says it is guarded by the plug-in lock and sized at Build. The pointers in between have nothing: mEditor, mPlug and the mTracks array. Their lifetime is really "set once at Build, never reassigned", and the editor's controls are touched only from the GUI thread. mTracks points at track lists that the audio side mutates, so reading through it should happen under the lock. I'll state these rules in comments, next to the existing ones, instead of adding assertions or wrapper types. That adds no runtime cost and matches how mPublished is already documented.

This is a comment-only change to the class, so behaviour stays the same and there is nothing new for a test to pin down. I still need to check that every dereference of mTracks really runs under the plug-in lock, so the comment is true.